Several Windows benchmarks each carry their own copy of the code that writes a large mixed-Japanese sample file: Shift-JIS lines of prose, code and URLs written in 1 MB pieces, with an EUC-JP variant in one of them. The copies have already drifted apart in their line text. The editor-open benchmark should produce its 100 MB sample the same way the other benchmarks do, so their numbers stay comparable and a fix to the sample only needs to be made once. The benchmark must still exit with 1 if the sample cannot be written.

In this benchmark, main builds a temp path from GetTempPathW, calls a local WriteSample on it, and returns 1 if that fails. WriteSample converts three of its five fixed lines to Shift-JIS with Utf8ToSjis and fills a 1 MB chunk with them, each followed by CRLF. It writes chunks through a UniqueFile until the count of bytes written reaches kFileSize, so it never holds the whole file in memory. The other benchmarks have near copies of this function. One of them adds EUC-JP through SjisToEuc, and its fourth line differs from this file's. Keeping several copies invites that kind of drift, and it means each benchmark opens a slightly different text.

I plan to call the shared karvo::bench::WriteSampleText that the other benchmarks now use, passing the path and kFileSize, and to keep the existing return 1 on failure. The shared function takes a UTF-8 path, not a wide string, so I convert with karvo::win::Utf8(path) at the call. The path_utf8 variable is only computed after the sample is written, so reusing it would mean reordering lines, and converting inline is the smaller change. I'm not adding a local wrapper, because that would bring back the per-benchmark helper I'm trying to remove. The sample lines may not match this file's old text exactly, and I accept that so all the benchmarks open the same kind of text.

Once the helper is gone, this file may no longer need codepage.h or handles.h, so I'll check whether anything else in it still uses them. I also need to confirm that the shared writer keeps the old guarantees: it writes in chunks so peak memory stays low, and the file ends up at least kFileSize bytes. Running the benchmark should show it still exits with 1 when the write fails, and that the file it opens is at least 100 MB of CRLF-terminated Shift-JIS.